The MP3 naming step only reads the end of a file, where the ID3v1 tag lives, so files tagged only at the start (ID3v2) get no tag-based name. Renaming from tags should also work for those files. The file system layer needs a way to read the first bytes of a file cheaply, with one open and one read, and to report the file's size, the same way it already does for the end of a file.

Today the file system interface offers readTail, which opens a file once, does fstat, and does one pread of the last count bytes. Reading an ID3v2 header needs the opposite: the first bytes of the file plus its length. I am adding a matching pure virtual readHead to the interface, implementing it in PosixFileSystem, and stubbing it in the test fake as FileNotFound, just as readTail is stubbed there. The Converter probably gets a second tag reader, m_tags2, that mp3name can use. Reading through QFile would work, but it would split error handling away from classify and the existing path encoding, so I mirror readTail instead.

For edge cases, I clear head and zero size before doing anything. I clamp count to between zero and the file's size, and I skip the read when nothing is wanted. If the file shrank after fstat, I keep whatever pread returned rather than failing. A negative pread clears head and classifies errno. Tests should cover an empty file, a file shorter than the head, a file exactly the head's length, a long file, a count of zero, and a missing file, which should give FileNotFound with head empty and size 0.